The runner's platform interface gives commands no way to show a general message box and read back which button was pressed. It also cannot write a Run-key resume entry or restart the computer. MessageBox, Reboot Computer and Reboot and Resume need these operations. Tests must be able to check them without a real box, registry write or restart, because under Wine a real restart ends every program in the prefix.

Today FakePlatform fakes the folder browser and the file operations of the commands. The only message box the platform offers is ShowError, which is fixed to an error icon with OK. Nothing writes the Run key and nothing restarts the machine. I am adding three pure virtuals to RunnerPlatform: ShowMessageBox, WriteRunValue and RestartComputer. They go behind the interface rather than being called directly from the commands, so tests can replace them. The Windows versions wrap MessageBoxA and the functions in computer_restart.h. When MessageBoxA returns 0 with error 1400 or 127, the box is shown again with no owner. A failed Run-key write is also logged as a diagnostic.

In the fake, each box records its text, caption, flags and owner, then takes the next queued answer. With no answers left it returns 1 (OK). WriteRunValue records the value or fails with a message while run_value_fails is set. RestartComputer only notes how many Run values were written before it was called. Tests should pin the order: the resume entry is written before the restart. They should also cover the failure path and the button answers.